The tool-library window still uses the opaque class name TFToolLib, and its members carry generic names like Label1, Button1 and Timer1. Give the window and its parts descriptive names that match the rest of the renamed windows, so code and tests read clearly.

The tool-library dialog is a QDialog named TFToolLib. It runs the tool-length measurement on a 300 ms timer and offers a STOP button. Its accessors return members named Label1, Button1 and Timer1, and its handlers are Button1Click and Timer1Timer. Nothing in those names says what the class or its parts do. The other windows in ToolWindows are moving to descriptive names too: ConfigWindow, CustomButtonsWindow, MaintenanceWindow and so on. So I am renaming this class to ToolLibraryWindow. The members become label_, stopButton_ and timer_, and the handlers become stopClick and timerTick.

Behaviour must not change. kTickMs stays 300, and startMeasuring, startMacroWait and the public accessors keep their names, so callers only need the new type name and stopClick in place of Button1Click. I still need to update the forward declarations and pointer fields. That means ToolWindows::toolLibraryWindow and the adapter's Widgets::toolLibrary. The header comment also changes. The existing window tests only need to construct ToolLibraryWindow instead of TFToolLib. They already check the right things: the timer drives the sequence until the last step closes the window, and STOP halts the machine and closes the window. They should keep passing without any other edits.